The benchmark that runs the real server on a copy of a tournament does not report audit passes reliably. It times the start-up pass and at most one pass after the first score event. Passes brought by the batch of fifty events are never counted. A pass that starts before the harness begins looking is missed. The score events can also be sent before the server is accepting connections, and text the harness has already printed can appear twice in its output. I want every delivered audit pass timed, events sent only once the server answers, and each line of output printed once.

Today `PassesAfter` waits for an "In Idle: Auditing Quizzes" line from a given line index, then for the next "Auditing Quizzes Done", and adds that one duration. `RunSize` calls it once from index 0 for the start-up pass. It calls it again from `program.Count()` after `NewQuizzes` for the single event "A". Nothing collects passes after the fifty "B" events. The second call starts searching at whatever count the log has reached when it is made, so a pass that began while `NewQuizzes` was still working sits before that index and is skipped. The harness then waits on a later pass, or for the full 900 s limit. The figure ends up measuring a sample shaped by timing, not "the start-up audit pass as delivered" and "the passes that score events bring", which is what the header comment claims.

Rather than make the index logic smarter, I want to stop timing passes while the run is going on. After the program stops, its whole log is kept, so `Passes` can walk it once and pair each start with the "Done" that follows it. Live, the harness only has to wait for the first "Auditing Quizzes Done", so the start-up pass has finished before events are sent. That wait now returns nothing the harness uses. Because `Passes` runs after `program.Stop()`, it also covers passes triggered by the "B" events, and the separate call between "A" and "B" goes away.

The pairing has edge cases I need to settle. A "Done" with no open start is ignored. A second start before any "Done" replaces the first, so only the later pair is timed. A start still open when the program is stopped adds nothing. The start match has to test for "Done" first. The start text "In Idle: Auditing Quizzes" cannot match a Done line, but checking Done first keeps the two branches unambiguous if the messages ever change.

Two other problems show up in the same runs. The HTTP server probably binds its port a few seconds after start-up, so the first score event can hit a closed port and count as a failure. Before `NewQuizzes`, I poll `httptest::Get(port, "/HttpStatus")` every 200 ms until the reply starts with "HTTP/1.1 200", giving up after 120 s. The doubled output comes from forking with stdio buffers that are not empty. The child inherits the buffered text and flushes it again. Both fork sites, in `Sqlite3Reads` and in the program launcher, need a `std::fflush(stdout)` just before `fork()`. I should also fix the header comment so it describes every audit pass.

A check should feed a synthetic log to `Passes`: two full passes, a stray "Done", two starts in a row, and a trailing start with no end. It should then assert exactly which durations are added. For a real run, I want the pass count to follow the events sent, the summary printed once, and no `failures` caused by refused connections right after start-up.